A link can now read items from a polytomous run's result file, including 4PL items with an upper asymptote u and its standard error. The check of a form's values still ignores u. A u at or below c, a u above 1, or a bad standard error of u passes unnoticed and would distort the link. The check should reject such items with a message that names the file, the item number and its AccNo.

CheckFormValues walks the items of a form. For each item it runs every a, b, c value and their standard errors through ItemValueFault, and it skips a standard error that is NaN. At the first fault it builds the message by hand from the path, the item number and the optional AccNo in parentheses. ItemForm now carries u and seU, and CheckFormValues does not look at them. I am not adding u to the values table because its rule is not a single-value rule: u has to be above c[i] and at most 1. So after the table loop I test !(u > c && u <= 1). Written as a negation, a NaN u fails the test as well. seU goes through ItemValueFault with the Error kind, and like the other errors it is skipped when it is NaN. Since there are now three places that return a message, I build the item label once at the top of the item loop.

Non-4PL items get u = 1 from Resize and ApplyModel, and c stays below 1 only if it passes its own check, so they should still pass. Tests should cover u equal to c, u just above 1, a NaN u, a negative seU, a NaN seU that is accepted, and a message that names the AccNo.